The -lh4- to -lh7- decoder can only hand back a member once all of it is decoded, in an array that grows as it goes. Readers of large members inside LHA archives therefore wait for the whole decode before they can look at the first byte. We want a second way to decode. It should write into a buffer the caller supplies for the full stated length, report progress in stretches of a size the caller picks, and stop early when the caller says so. Bad data should end the work without losing what was reported. The existing whole-member decode must keep its behaviour.

Today `LhDecode` rejects a window outside 12..16 bits or a negative length. It sizes the output to the smaller of the length and max(packed size × 16, 1 << 20), plus `kSlack`. Each time `pos` reaches `room` it doubles the room, capped at the length, and re-fetches the data pointer. A bad block header clears `out` and returns `BadData`, and so does ending short of the length. The buffer, the growth policy and the decode loop are all one function, so no caller can supply its own memory or see partial progress.

I don't want a second copy of the Huffman loop. The code itself suggests one way out: hand the loop a `std::function` and call it from inside. That would add an indirect call where the loop runs per symbol. Instead I'll make the loop a template, `DecodeCore`, over an output policy. The loop keeps a `checkpoint` and calls `out.Reached(pos, checkpoint)` only when `pos >= checkpoint`. The hot path stays a single comparison, just as the old `pos >= room` test was. `Reached` returns the buffer pointer and sets the next checkpoint, and a null pointer stops the loop. The core returns how many bytes it decoded, and the callers turn that into their own result.

The first policy is `GrowingOutput`, which reproduces the old growth. On the call at `pos == 0` it uses the initial room `LhDecode` computed. After that it doubles, capped at the length. It always resizes to room plus `kSlack`, and the checkpoint becomes the room. `LhDecode` keeps its argument checks and its clearing on failure, so its behaviour should not change. The second policy, `StretchOutput`, works on a fixed buffer of the whole length. At each checkpoint past zero it reports `decoded(min(pos, length))`. The `min` changes nothing, because `Reached` is only called while `pos` is below the length. The next checkpoint is at most one stretch further and never beyond the length.

Edge cases for the new entry point. It returns 0 for a bad window, a negative length or a non-positive stretch. It returns fewer than the length on bad data or when the callback refuses, and the caller already has every stretch reported before that. The loop ends without passing through `Reached` once `pos` reaches the length. The final stretch therefore has to be reported after the core returns, except when the length is zero. The buffer needs `kSlack` bytes beyond the length, because a match writes up to 7 bytes past its end and can overrun the last checkpoint. I'll publish that figure in the header as `kLhDecodeSlack` and put a `static_assert` next to `kSlack`, so the two cannot drift apart.

Around this, the header gains `<functional>` and the new declaration. The LHA archive code splits finding a member from extracting it and adds a member stream that decodes on a thread and wakes readers as stretches land. The details of that stream and how `Archive` reads from it still need a careful look for locking and shutdown.

Tests should check three things. Reading every method and header level through the stream, threaded or not and in odd-sized pieces, must give exactly the bytes `LhaReadMember` gives. A damaged member must give the same result through the stream. The fuzzer should also compare the streamed read with the whole-member read for arbitrary input, so both policies stay in step over the shared core.